The zig-zag config dialog has two useful pieces of logic locked inside it. One reads a noise-filter spin field's number exactly as the user typed it, without the control clamping it to its range. The other recolours a pen picker while keeping the pen's width and style. New chart patterns (double top, head and shoulders) are being registered and will probably need config dialogs that do the same things. That logic should be shared instead of copied.

Today typedFilter is a private const member that always reads m_filter. It strips whitespace from the text, tries ToCDouble and then ToDouble, and requires the result to be finite. onColourChanged copies m_penPicker's pen, sets the new colour and puts it back. Neither piece really depends on dialog state beyond which control it touches. I want to pass the control in as a parameter and make both functions public statics in the header. Then other dialogs can call them without subclassing or duplicating the parsing rules, such as accepting both C-locale and local decimal separators and rejecting non-finite values.

onOK keeps its own range check: value must be greater than 0 and at most 100. onColourChanged becomes a thin call to recolour with m_penPicker. The header comment moves to the public section and is reworded to talk about a field in general. A test should check that typedFilter returns false for empty or non-numeric text and for non-finite input. It should also check that out-of-range typed numbers come back unclamped, and that recolour changes only the pen's colour.